Printing a picture list with thumbnails does the same setup work for every record. Each time a list entry is formatted, the report rebuilds the thumbnail temp-file path from the preview temp folder, and then converts it again to the Linux path before loading the image. On long lists this repeats work whose result never changes during one print run. The path should be worked out once per print run and reused for every entry. The printed output, the message on a write failure and the behaviour for records without a thumbnail must stay as they are.

Right now rgReport2DBText4Format builds a local vorschau path on every call by joining IncludeTrailingBackslash(VorschauTempOrdner()) with "Vorschau.bmp". It writes the VORSCHAU blob to that path with BlobToFile and then passes WinToLinux(vorschau).value_or(vorschau) to LoadFromFile. The handler probably fires once per detail record, so the folder lookup and the path conversion run once per row. Neither result depends on the record.

I'll move both values into two members, listenVorschau_ and listenVorschauLinux_. ListeDrucken fills them just before the print starts, right after the start-position message. That also refreshes them at the start of every run, so a changed preview folder is picked up the next time. I considered a function-local static instead, but it would freeze the path for the life of the process and could not be refreshed. The format handler might also run through some other path that never goes through ListeDrucken, such as a preview opened some other way. To cover that I keep a lazy fallback there: if listenVorschau_ is empty, it fills both members itself.

The handler keeps the rest of its behaviour. When GetBlobLength is zero or less, it clears the picture and returns. A failed BlobToFile shows the same message and clears the picture. Exceptions are still wrapped the same way. The header needs the two QString members declared, and I still need to check that they start out empty. A test should print a multi-record list and confirm that every entry shows its own thumbnail, since the file is overwritten before each load. It should also confirm that records without a thumbnail print blank, and that the handler works when called without ListeDrucken having run first.